Copying a file to a new name does not behave the way a Windows program expects. A temporary file appears in the target folder first and is then renamed, so anything watching that folder sees an extra name. Folder listings also come back in whatever order the host filesystem keeps them, not in Windows order.

A copy to a name that does not exist yet should create only that file and keep the source's mode and times. Overwriting an existing file should still never leave it half-written. Listings should come in Windows order: names upper-cased and compared as UTF-16 code units, with "." and ".." first.

Today `CopyHostFile` always writes into a `mkostemp` file named `.copy.tmpXXXXXX` beside the target. It then renames that file over the target, or, with `noReplace`, hard-links it to the target and unlinks it. As a result, every copy creates a second name in the target folder, even when the target is new. A watcher sees that name appear and then sees a move. Windows writes a new copy straight into its own name, and programs that watch their folders see the difference. The read loop also runs until EOF. If a regular file keeps growing while it is copied, such as a log, the copy goes on with it.

My plan is to open the target first with `O_CREAT | O_EXCL`. If that succeeds, the file is new and I write into it in place, so only its own name ever appears. If the copy fails partway, I unlink the partial file. If the open fails with `EEXIST` and replacing is allowed, I keep the current write-beside-and-rename path. That path still matters: a running program whose binary is overwritten keeps its old inode, and readers never see a torn file. With `noReplace`, the `EEXIST` is simply returned, so the link dance goes away. How `FailErrno` maps `EEXIST` still needs a look.

Both branches need the same byte copy, `fchmod` and `futimens`, so I pull them into one helper, `CopyHostData`. For a regular file it stops at the `st_size` taken at open. The `fchmod` stays even though `open` already gets the mode, because the umask can strip bits, and the run bit has to survive.

`CopyFile` currently checks `HostIsDir(dst)` and then `HostIsDir(HostDirName(dst))` before copying. That is two lookups on every call. Instead I stat `dst` once. A directory still gives `kErrorAccessDenied`. When the target does not exist, I let the create tell me what went wrong. On `ENOENT` or `ENOTDIR`, and only if the parent really is not a folder, I report `kErrorPathNotFound`. That covers both a missing folder and a path through a regular file, such as `new.bin\x`.

For listing order I sort `FindFiles` results, and the children in `RemoveTree` too, so work happens in a stable, Windows-like order. Each name is keyed by folding every decoded character with `FoldChar`. Characters above U+FFFF are encoded as surrogate pairs, so U+1F600 sorts before U+FB00, as it does in UTF-16. A plain `char32_t` comparison would get that wrong. I build the keys once and sort index pairs, rather than re-folding inside the comparator. Names whose keys tie, meaning they differ only in case, fall back to byte order so the result stays deterministic. The dot entries are still put in front afterwards, sorted by length.

Two tests should pin this down. The first copies a source of 100000 bytes, which is more than the 64 KiB buffer, to a new name under inotify. It checks that only "new.bin" is created, that mode 0640 and the mtime with nanoseconds carry over, and that the content matches. The same test overwrites the copy and checks the content. It also confirms that `new.bin\x` gives `kErrorPathNotFound`. The second test writes a mixed set of names, including "été", U+1F600 and U+FB00, and checks the exact listing order.